Two test files each carry their own identical copy of a helper that lists every file below a folder, hidden ones included, whose bytes contain a given text. Keeping two copies invites drift. The shared test support should offer this search once, so both tests use the same behaviour.

Today the keyring-fallback test and the constructor test each define, in an anonymous namespace, the same function. It walks a folder recursively with QDirIterator over files and hidden files. It reads each one through fileContent and collects the paths whose content contains the UTF-8 bytes of the text. The shared test support in velko::test already provides fileContent, putFile and settle. This search belongs beside them rather than being copied again by the next test that checks that a secret never hits the disk.

I move the body unchanged into the support source and declare it in its header, with a comment saying it covers hidden files and matches on bytes. The support file then needs to include QDirIterator. Each test drops its local copy and adds a using declaration for velko::test::filesHolding. Those test files may still include QDirIterator for nothing, which is worth a look. Behaviour should not change, so the existing tests, which probably assert that the list comes back empty, should keep passing.